The ScheduleSwitchAndADueReminderShownOnce test is flaky. It creates a reminder that is already overdue by the real clock, so the running program's own reminder thread can fire it before the test checks it. The test should be deterministic: the reminder should count as due only on the test's clock.

Right now the test sets the first job's `at` to `now_ms() - 1000`, which is one second in the past on the real clock. The program under test probably runs a background reminder thread against that real clock. Once the jobs are scheduled, that thread can see "t-1" as due and show it before the test's own step does. The test asserts the reminder is shown exactly once, so depending on timing the thread may fire it first and the assertion fails.

I want the reminder to be due only once the test advances its own clock. Setting `at` to `now_ms() + 1'800'000`, half an hour ahead, keeps the real-clock thread from firing it during the test. The second job stays defined relative to `at`, one hour later, so the spacing between the two jobs is unchanged. The later test steps that make the reminder due probably need a look, to be sure the test clock is moved past the new `at`, since a time just one second ahead would no longer be enough. I'll add a comment explaining why the time is in the future.